The far-cluster filter for depth images drops too much. A small group of readings counts as a far cluster whenever the depth around it is all nearer, even if the group's depth lies well inside the range the map's surfaces already cover. Such readings neither stretch the depth range nor skew the seed density, so they are real depth being thrown away. Only small groups that lie beyond every surface of the map should count as no depth. The superpixels and the run's depth range should still agree pixel for pixel, and the filter should stay cheap on large images.

Today `FarClusters` links pixels with depth, within two pixels of each other, when they are within 3 % of the nearer depth per step. It collects the groups by a breadth-first walk into `group`, `order` and `start`. A group smaller than `superpixel_pixels` is then judged one of two ways. If any pixel with depth outside the group lies within reach, the group is far when none of those neighbours is farther than the group pixel beside it. Only when there are no neighbours does it fall back to lying beyond `surface_far`, the farthest depth of the large groups.

The neighbour branch is the problem. It only asks whether the surroundings are nearer, not whether the group's depth is extreme. A small patch that sits behind a nearer edge but at a depth the map's surfaces also reach gets marked far and counted as no depth. The neighbour test also runs the other way: a small group beyond every surface is kept if some farther stray reading sits next to it, even though it stretches the range exactly as the header comment warns. The stated purpose, keeping groups too small for a superpixel from drawing the seed density and stretching the depth range, only needs the second test. So I am dropping the neighbour rule. A small group is far when none of its pixels is at or below `surface_far`, that is, when all of it lies beyond the farthest depth of every surface. A map without a surface still has no far clusters, and I return early there. A pixel equal to `surface_far` counts as within, because the test is `!(v > surface_far)`. Once the neighbour scan is gone, the per-group pixel lists are no longer needed.

That frees the grouping to be simpler. I am replacing the walk with a union-find done in one scan. Each pixel with depth looks only at neighbours earlier in scan order: the rows above within reach, and the pixels to its left in its own row. Because `linked` is symmetric, this produces the same groups as before. The parent is always the smaller index, so a group's root is its first pixel. A second pass in scan order points every pixel straight at its root and stores the group size at the root as -1 minus the size. This works because every earlier pixel is already resolved by the time a later one follows it. -1 keeps meaning no depth. This drops the `order` and `start` vectors and the `around` lambda, and needs only one int per pixel plus the `within` flags. Indices are `int`, as `group` was before, so images must still fit in int range.

`surface_far` is then taken over every pixel of a large group. A `within` flag is set for each small group with any pixel at or below it, and the mask is every small-group pixel whose group has no such flag. The signature and the mask layout stay the same, so the superpixels and the depth-range code should need no change. I still want to check that neither of them relied on the neighbour behaviour.

The header comment and the doc comment of `FarClusters` have to describe the new rule. The depth-range test's comment about the blocks and the line put into the plane should say they are dropped as lying beyond the plane, whether placed within it or alone among holes. The values it expects probably stay.

Tests should pin down several cases. A small group inside the surfaces' depth range, surrounded by nearer depth, is now kept. A small group beyond `surface_far` is dropped even when a farther reading lies beside it. A group touching `surface_far` exactly is kept. A map with only small groups yields an empty mask. And links at a two-pixel step, including up and to the right, still join a group, so the union-find matches the old grouping.